The main window has a few rough edges. The row under the results holds the loose-documents checkbox, the move/copy choice and the organise button all on one line, so it can widen the window. The folder picker opens with no start folder, which in practice lands in the working directory. Picking a new folder leaves the old folder's chips and panels on screen, so organising could act on a result that belongs to a different folder. There is also no way to stop a running operation. Each of these should behave sensibly, and the window tests should say so.

Right now the window tests lock in the old behaviour. `CopyIsTheDefaultAndStandsRightOfMove` takes the layout at `itemAt(2)` of the bar and expects `ungrouped_cb`, `move_radio`, `copy_radio` and `organize_btn` in that order on one row. `FolderDialogSetsTheFolderAndCancelChangesNothing` checks that every folder dialog was asked with an empty start text, and the message even reads "no start folder". `ChoosingAFolderLeavesAShownResultAlone` checks that a chip and both frames survive `_set_folder`. Once the window changes, all three of these are wrong.

I'm splitting the bar into two rows. The loose-documents checkbox goes on the first, at `itemAt(2)`. The mode radios and the organise button go on the second, at `itemAt(3)`. This keeps the bar from widening the window. Tightening the old single-row ordering wouldn't solve the width problem, so the test has to look at both rows. It should check that `ungrouped_cb` is in the first row at all (index ≥ 0), that move sits before copy, and that copy sits before the button. It should also check that `move_radio` is really present in the second row. Otherwise a missing widget's index of -1 could satisfy a less-than comparison by accident. While I'm here, I want the test to check `copy_radio->isChecked()` before any click, since the test name promises copy is the default and nothing checked it yet.

For the folder dialog, the start folder should be the home directory until the user has chosen a folder, and the last chosen folder after that. It should never be the process's working folder, which is what an empty start gives in practice. The test already runs two dialogs before a folder is set: one cancel and one pick. I'll queue one more cancel and click again. That third dialog should start at `dir.path()`, and because it is cancelled, `_folder` must stay the same. So the asked list grows to three, and the expected start texts are home, home, then the temp dir. Title and kind stay the same in every entry.

On folder change, keeping a stale result is a correctness issue, not just a cosmetic one. Organising acts on `_result`. If the chips and confirm frame still show after switching folders, the user can organise the old analysis while the new folder is on display. So `_set_folder` should drop `_result`, clear the chips, and hide the confirm and tune frames. The renamed test gives the window a non-null `_result` first, then checks it is null afterwards. It also checks that `_drop_zone` is back, which I'm assuming `_set_folder` restores when the results go, and that `analyze_btn` stays enabled.

The cancel button is new and carries the object name `cancelBtn`, so the test that matches every object name against the sheet now expects 13 names, and its message lists `cancelBtn`. The sheet needs a matching `#cancelBtn` rule. That is why the style test's count goes from 63 to 64 rules, with the focus rules starting one index later. That rule has to go before the focus rules, not after them.

The rest of the window work lives in other files: the choose button becoming a member, the debounced regroup timer, and the new failure texts. The flow tests already cover those. This file only needs to pin down the layout and default, the dialog start folders, the clearing on folder change, and the added hook name.